When a setup page (practice or exam) is opened again after a run and the bank refuses the course list, the result page of the last run stays in front instead of the page's own choice. Likewise, when an entry's counts can't be read, the previous entry's counts stay shown beside "nothing chosen". Both should show the page's choice with zeroed counts, so nothing stale is presented.

Today SetupChoice::Open only forgets the entry and fills the course box, so the area keeps whatever group was last in front. If CourseBox::Fill is refused, the caller never gets to switch back from the result page. The fix is to bring the home group to the front before any read. Counts are a similar problem: the exam page zeroes them itself in its own Open, and ChooseEntry calls counted after forgetEntry. If counted throws, the chosen entry is gone but the labels and, on the practice page, the count fields with their limits still hold the old entry's numbers. SetupChoice knows nothing about a page's count widgets, so I'll give its controls a clearCounts callback that each page supplies, for example showCounts({}) on the exam page. Open calls it, and ChooseEntry calls it in a catch before rethrowing, so the caller still sees the refusal.

The exam page's own showCounts({}) call in Open then becomes redundant. The practice page needs its own clearCounts that also resets the spin boxes' values and maxima. Tests should check that a refused reopen after a finished run puts the choice group (gbTiKuXinXi, dbKaoShiInfo) in front. They should also check that a refused count read leaves all labels at 0, the fields at 0/0 and the start disabled.